The event editor's sub-pages (vitals, weather, laps) include the whole dialog header just to get at the up-down spin box class. Each page also keeps its own private copy of the small helpers that move a remembered value into a control. I want the shared pieces to live in one place so the pages stop depending on the dialog and stop duplicating code.

Right now TUpDownSpinBox is declared in the dialog header alongside TfrmNewEvent. It wraps QSpinBox, exposes its line edit through edit(), and emits arrowClicked from stepBy. Its stepBy body lives in the dialog's source file. The vitals, weather and laps pages include NewEvent.h, probably just for that class. Vitals and weather each define anonymous-namespace Put overloads that copy an optional value into a checkbox, spin box or line edit. Only vitals has the line-edit one.

I'll move the class and its stepBy into its own UpDownSpinBox header and source, since the form file names that header for its up-downs anyway. The pages and the dialog then include that header instead. The dialog header drops QSpinBox and its QLineEdit forward declaration. The Put overloads become inline in NewEventParts.h, which gains QCheckBox, QLineEdit, QSpinBox and optional. I need to check that the laps page didn't rely on anything else from NewEvent.h, and that the build lists the new source so moc runs on it. A test should confirm that an arrow step emits arrowClicked and setValue does not, and that Put leaves a control unchanged when given an empty optional.